The session header form has four weather and track-status boxes: Wet, Dry, Dirty and Clean. What the user ticks there is lost. The NAGLOWKI row that is inserted for a session never gets the TOR_MOKRY, TOR_SUCHY, TOR_BRUDNY and TOR_CZYSTY columns filled. Those choices should be stored with the header, 1 for ticked and 0 for not, so later browsing and analysis can tell under what conditions a session was driven.

InsertHeader builds its column list from the header record. That list covers the fixed fields, the sorted setup words and the theoretical-best pair, and it binds each column from the SessionHeaderRecord. The record itself has nothing for weather or track status, so the four TOR_ columns are never named in the insert. Rather than widening the record, which mirrors the logger's header words, I'll pass the ticked state as a separate small struct of four bools. It goes in as a trailing parameter that defaults to empty, so existing callers keep compiling and store all zeros.

I'll write explicit 1/0 values, not leave the columns out, because an omitted column could end up NULL and a test checks for not-null. The form's confirm path has to build the struct from CheckBox1 to CheckBox4 and pass it through. The boxes in each pair (wet/dry, dirty/clean) should untick each other. A test should drive the boxes through several click sequences: nothing ticked, wet and clean, dry replacing wet, dirty then clean then dirty again, and wet ticked and unticked before dry. It should assert that both boxes of a pair are never ticked together and that the stored columns match.